MazeState mixes two kinds of data. One is the maze itself, its walk and its settings. The other is the control state of a drawing run: the phase, whether a new maze is wanted, the dirty view, active drawing, solution shown and exit reached. Tests and callers set raw phase numbers and flags by hand and can leave them inconsistent. The run's state should live on its own and change only through meaningful operations. MazeState should describe just the maze.

Right now MazeState holds NewMazeWanted, ViewDirty, DrawingActive, SolutionShown, ExitReached and a uint8_t Phase. Phase is compared against constants in the phase namespace. RunNewMazeSequence clears NewMazeWanted once ChooseMaze has run. Restarting means writing Phase = Start and ViewDirty = true by hand, which is easy to get half right. I'm moving this control state into a separate run object that sits next to Maze in the window state. It gets a proper phase enum and operations such as requesting a new maze, restarting, closing, showing the solution and reaching the exit. That keeps each transition consistent. Leaving the flags on MazeState and just wrapping them would keep the mixing in place.

This means RunNewMazeSequence no longer touches the flag. The caller, probably the phase-zero driver, has to clear the new-maze request after a successful sequence and leave it set when the sequence refuses an oversized area. I need to check that. The sequence tests therefore stop setting and checking NewMazeWanted. They still pin down the dimensions, depth angle, stack and trail sizes, and that the page stays empty on refusal. The driver and window tests move to run().phase(), active() and newMazeWanted(), so that the request being cleared after a phase-zero run stays covered.